The stability tests repeat themselves across files. Line-load direction and factoring are checked in two places: a standalone test beside the load-factor tests, which also sets the line-load count twice, and the stability sums test. The front-triangle "exactly zero" base-pressure case has its own test even though the thirds test already walks through the pressure cases. The same sloped, ballasted, soiled wall is also rebuilt by hand in three section-force tests. I want each behaviour checked once, in the test that owns it, without losing any assertion, so the suite is easier to read and to change.

Right now the standalone line-load test builds a default wall, fills line-load slots 1 to 3 with directions 180, 90 and 0, sets `LineLoadCount` twice, and checks `LineLoadForce` for each slot and `MomentAboutToe` for the first two, with case 6 factored by 1.5. It also checks that slot 4, past the count, gives zero vertical force. Separately, `LineLoadsEnterWithTheirSignsAndCases` loops over a table of directions with expected horizontal, vertical and moment per unit load. It then checks the unfactored case sums and totals that `Analyse` produces. Both tests describe the same rule: direction runs clockwise from straight up, and the case factor scales the load.

I am folding the factored check into the stability-sums loop. Before the loop over directions I build one `LoadFactors` with `Factor[6] = 1.5`. I ask `LineLoadForce` for slot 1, the case-6 load added first, and expect 7.5 times the table's horizontal, vertical and moment, since 5 at factor 1.5 gives 7.5. The wall there gets two line loads, the case-6 load and the case-1 load that keeps the wall on its base, so slot 3 is past the count. It stands in for the old slot-4 check. The table covers every direction the old test used, so the standalone test can go without losing coverage. I also add a comment above the test stating the direction rule, because that was the old test's name. Once the old test is gone, nothing tests the duplicated `LineLoadCount` line any more.

I am replacing the `<< c.direction` on every assertion with a single `SCOPED_TRACE(c.direction)`. It labels every failure in the iteration, including the new ones and the `CaseVertical[1]` check that never had a label, and it is shorter to read.

The front-triangle test builds `ExactWall` with a downward load of 10 at 0.75 and checks that the minimum pressure, the end of segment 2, the start of segment 3 and the end of segment 4 are all exactly 0. It also checks that segment 3 carries no force and that there are no notes. `PressureFollowsTheResultantAcrossTheThirds` already loops over the pressure cases and checks `BasePressureMin >= 0` and that there is no tension note. So I am moving the exact-zero checks into that loop under `t.pressureCase == BasePressureCase::FrontTriangle`. Before deleting the old test I still need to confirm that the loop's front-triangle row really is the c = 2.25 configuration. The exact equalities only hold there, and a different load would make them fail or pass by accident. The old test used `ASSERT_EQ` on the case, and the condition now plays that role.

In the section-force tests, three places hand-build the same sloped wall with ballast, fill densities, surcharge, phi 30, delta 15 and a seismic coefficient. One of them leaves phi and delta out of its builder. It probably relies on the project's own defaults there, so I need to check that those defaults differ from 30 and 15 or that the results don't depend on them. A shared builder with a back-water depth that defaults to 20 replaces all three. The body-soil test passes the same value for dry and saturated density, as it did before. The seismic test passes a depth of 2.

The tests should pin down sign and factor for every direction through both `LineLoadForce` and `Analyse`, zero force past the count, and exact zeros at the front-triangle boundary.